Today the application can only change how a task line runs by replacing the whole task handler. It cannot supply its own version of a single task, such as MantMain or Help, and keep the engine's tasks for everything else. Each call to run a line also takes a fallback handler that quietly stays installed afterwards. Top-level task lines also keep running after another program has written the run state file to stop the run. The application's own tasks should win for top-level lines only, and every such line should first check the run state.

Right now `RunTaskLine(line, fallback)` installs the fallback as `g_task_handler` whenever no handler is set. That is a side effect: the first caller's choice sticks for every later line. The existing test even asserts that `CurrentTaskHandler()` becomes `&CountingHandler` afterwards. After parsing, the line goes to the handler, or else to `DefaultDispatch`, which is a fixed switch over the engine's task codes. The application's only hook is the whole handler. If it wants its own MantMain, it has to reimplement or forward every other task. Nothing on this path checks the run state either, so a run that another program has stopped still executes lines.

I'll drop the fallback parameter. `RunTaskLine` will parse the line, return early on a bracket or parse failure other than `kBadInputData`, and then call either the installed handler or a new `DispatchTask`. `DispatchTask` first calls `RunState(kRunCheck)` and returns its status if it is not ok. It then looks the code up in an application table set with `SetApplicationTasks`, and otherwise falls back to `DefaultDispatch`. A table of entries, rather than a second handler function, lets the application override individual codes. Each entry can also say how its failure is treated: returned as the status, or shown at once with 0 returned, the way Help and FontSet already behave in the engine. The lookup only happens when the parse succeeded, so an unknown name still reaches `DefaultDispatch` and reports "Process not defined". Name lookups move from `ListFind(kTaskNames, ...)` to `TaskCode`/`TaskName` so the parser and `TaskLineFor` share one source. The removed `Undefined` and `EvalTask` helpers probably move to wherever the engine's entries now live. That still needs a look.

Placement matters. The application table is consulted only in `DispatchTask`. Lists of steps and options inside windows keep going straight to the engine's entries, because they are parts of a task that has already been dispatched, and an application override there would change what existing menus do. For the same reason the run-state check belongs in `DispatchTask` and not in the step runner. A step list inside a running task should not be cut off halfway by a check it already passed. An installed handler still receives the line whole and bypasses `DispatchTask`, including the check.

There are edge cases to handle. The check comes before the lookup, so even an undefined name like NoSuchTask returns the run-state status rather than `kBadInputData`. `SetApplicationTasks` keeps a span, so the caller's array must outlive its use. The tests reset the table with `{}` before their local arrays go out of scope. A failing bracket expression must still run nothing and never reach the handler.

Every caller that passes a second argument to `RunTaskLine` has to change. In this file that is every call that passed `&DefaultDispatch`, and the one that passed `&CountingHandler`. The start-up path probably also needs updating. Its tests now pass `CommandLineStartOptions()` into `RunStartMenu`, which suggests the script and run option reach the menu explicitly.

The tests should pin down several behaviours. Without a handler, a line is evaluated and no handler gets installed. Application entries replace MantMain and ExpEval, receiving the argument text, and ExpEval's statements are not evaluated. A returned failure such as `kDiskIO` comes back as the status. A show-here entry produces the box "Error File Not Found: own help" and returns `kOk`. Unlisted tasks such as Report keep the engine's `kFeatureRemoved`. Steps and `WindowTaskLine` ignore the application table. Clearing the table makes MantMain undefined again. Finally, once COFSTAT.DAT is written as "1", every top-level line returns `kNetAccessError` without running, while a step list still runs.